When a test fails while it is capturing standard output, GoogleTest's failure lines go into the captured text and are lost. The report then names no file, line or message. Such failures should still be visible, so that flaky or load-dependent test failures can be diagnosed.

StdoutCapture redirects stdout through testing::internal::CaptureStdout in its constructor and in takeSoFar, and it keeps an active_ flag that take clears. GoogleTest prints failure lines to stdout, so an assertion that fires inside a capture ends up in the captured string, which the test usually just compares and throws away. I want a listener that repeats the failure on stderr, but only when a capture is in effect, so that normal runs do not print everything twice. That means the capture state has to be visible outside the object. I use a process-wide atomic counter rather than a static bool: a counter still gives the right answer if captures ever overlap, and an atomic is fine if a failure is reported from another thread.

The counter goes up wherever capturing starts, which is the constructor and takeSoFar. It goes down in take, and only when active_ is set, so that take and the destructor do not decrement twice. I still need to check that the destructor goes through take and does not release the capture some other way. A test should make a failure happen inside a capture and check that stderr names the file and line. It should also check that stdoutCaptured goes back to false after take and after destruction.